When an animation starts just as the idle skin animator thread is deciding to end, the animator can be handed to a thread that has already ended. That animation then never ticks and stays frozen. A Register must always land on a thread that will tick it, either the running one or a fresh one.

Register currently takes g_threadLock once to detach a g_thread that reports Ending, and then releases it. It deletes that thread, calls InstallAppHook, and takes the lock a second time to create a thread if needed and call AddAnimator. Between the two locked sections the running thread can finish its idle wait, find no animator, and decide to end. Register then sees a non-null g_thread and adds itself to a thread that is finishing. The thread makes that decision under the same lock, so the Ending check, the creation and the AddAnimator all have to happen in one critical section. A thread seen running there takes the animator before it can decide to end, and one that has already decided is replaced.

I move InstallAppHook ahead of the lock so it stays out of the locked section. The ended thread is deleted after unlocking, because it no longer takes the lock and joining it there is short. A test should block the thread's idle wait, release it, and sweep the delay before Register across the thread's path to its decision. It should then assert that the animator either gets ticked or ends up on a thread that is still running, never on one that has ended.